When the program's settings file cannot be used, for instance because a named pipe sits where it should be, the program should not wait on it or fail without saying why. It should say so once, on standard error, at startup, and then run with its defaults, remembering nothing. Values that an earlier release kept in a second file should also be taken over once.

Today main() sets the desktop file name and goes straight on to the Explorer or the main window. Nothing checks the settings file first. Per the test comment, QSettings would wait on a named pipe left there, and nobody is told that settings are being ignored. I want one early check, before main() chooses its path, so both the Explorer-only path and the full window are covered. I construct a Settings object, ask for its problem(), and if the text is not empty I write one translated line (context "Settings", prefixed with programId()) to stderr and flush it. I use stderr rather than a dialog because no window exists yet, and it also works for command-line use. Constructing Settings there also does the one-time takeover from the older second file.

settingsFilesProblem now takes the organisation and application names as parameters instead of reading them from QCoreApplication. That lets the settings code pass its own names. The test's settingsFile() helper has to point at the new chaos-game/chaos-game.conf path. Tests should pin down four things: a pipe in that place does not hang, the message appears exactly once, defaults apply, and older values are carried over.